Appending a record to a linked chain is on a hot path: a character chain grows by one code per append. Each call still pays function-call overhead through AppendRecord and the private Append helper. Appending should cost no more than the work itself, with behaviour unchanged.

AppendRecord calls Append, which calls Take to get a record from the pool and then links it after the current tail. Afterwards, AppendRecord writes one field of the new record into Words, but only when r is at least 1 and field lies between 1 and pool. Both functions are small. Because AppendRecord runs once per appended code, the call and return around each layer probably weigh on character-chain building. The compiler may decline to inline them by itself, since Append has branches and another public wrapper also calls it.

I will mark both AppendRecord and Append with [[gnu::always_inline]] so every caller gets the body inlined. I am not restructuring the code or merging the two functions. The attribute keeps the logic and the bounds checks exactly as they are. It is a GNU attribute, so the compilers we build with need a look to confirm they accept it. Any test should only confirm that chains and field values stay identical. The gain is in timing, not behaviour.